The knowledge of how SQLite's own schema table is laid out, and of how to read the application mark in a file's header, is written out in several places that have begun to drift. The repair code rereads the header by hand, while the reconstruction code has its own copy, opened with different flags. The schema reader also decodes rows twice, once for the rows its tree gives and once for stray leaves. The repair side should share the reconstruction side's definitions, so the column shape and the header mark are defined once and cannot disagree.

Today `IdentifiantApplication` lives in the anonymous namespace of this file. It opens the file with `O_RDONLY | O_CLOEXEC`, reads four bytes at offset 68 and returns them as a signed 32-bit big-endian value, or 0 when they cannot be read. `MarqueDuMoteurPerdue` in the repair code does the same read by hand. It opens with `O_NONBLOCK` as well, builds an unsigned value, and returns false if the open or the read fails. The column classes of the schema table (text, text, text, integer, text) are also written out twice: once in `LitSchema` and once in `ArbresDuFichier`. The copies agree today, but nothing keeps them in step.

Inside `LitSchema`, the lambda for rows reached through the tree and the lambda given to `RecupereEgarees` are nearly identical. Both skip discarded or short records, build a `LigneSchema`, take the root page when the fourth value is an integer, and dedupe through `noms` with `PlieNom`. They differ only in the admission test. Tree rows need a non-empty name and type. Stray rows must pass `LigneVraisemblable`, because a user table's leaf of the same shape could be mistaken for a schema row. I want one `recoit` that takes a flag for stray rows and picks the test from it. The tree pass runs before the stray pass and both insert into `noms`, so a tree row still wins over a stray one with the same folded name. I will say so in a comment.

I'll move `IdentifiantApplication` out of the anonymous namespace and declare it in the header, where it can be called from the repair code. I'll add a `FormeDuSchema` returning the five classes beside it. I could instead keep a private copy in the repair code and only share a constant. But the read itself has already diverged in its flags, so sharing the whole function is the point. The header comments will describe both the schema shape and the 0 that comes back when the header cannot be read.

For the flags I'll adopt `O_NONBLOCK` in the shared function, as the repair copy had. That keeps the repair path's behaviour and means opening a FIFO or similar special file does not block the reconstruction path either. It doesn't affect reading a regular file.

The repair side then becomes a single comparison: `MarqueDuMoteurPerdue` returns false when the shared read equals `catalogue::IdentifiantApplication`. Two differences need care. First, an unreadable header used to return false at once. Now it yields 0, and unless the engine's mark is 0 the function goes on to open a read-only connection. I need to check that this open fails cleanly on such a file and that the function still returns false there. Second, the old comparison used an unsigned value, while the shared one sign-extends into a `long long`. If `catalogue::IdentifiantApplication` is declared as an unsigned or positive constant with the high bit set, the two would never be equal. I need to look at its type and value before relying on this. `ArbresDuFichier` simply takes `reconstitution::FormeDuSchema()`.

Tests should pin down several things. A file whose header carries the engine's mark is not reported as having lost it. A file with a different mark but the catalog's tables is reported. A file too short to reach offset 68 gives 0 and does not make the repair code claim a lost mark. With a damaged schema root, rows recovered from stray leaves still have to pass the plausibility check. When the same object appears both in its tree and on a stray leaf, the tree's version is kept and appears only once.